The plain `list` output escapes control bytes, C1 CSI, backslashes and invalid UTF-8 in archive entry names, but it prints U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR raw. Some terminals and tools treat these as line breaks, so one entry name can look like several lines of the listing. They should be escaped like the other characters terminals obey, while ordinary non-ASCII text such as 图 stays readable.

The test listingEscapesWhatTerminalsObey builds an archive with names that contain C0 controls, a backslash, a C1 CSI (shown as \302\233), and invalid bytes (\377\376). It checks that `list` prints the backslash doubled and each of the others as octal escapes of their bytes, and that `/图.png` comes out unchanged. U+2028 and U+2029 are not in that escaped set, so they probably reach the terminal as they are. The escaping routine in the listing code needs a look. It has to treat these two code points like the C1 controls and print every byte of their UTF-8 form as octal.

I'd rather name the two separators one by one than escape all non-ASCII text or a whole Unicode category, because the test requires CJK to stay readable. The new test case puts both separators in one name, with text before and between them. The plain listing should give `/line\342\200\250para\342\200\251`, and `/图.png` should stay raw. The `--json` path escapes by its own rules, so the escaping fix should not change that output.